Today the daemon protects an install's editing copy only while the installing connection stays connected, and it tracks this per asset. An install that writes files for a long time without talking to the daemon, or that spans several assets, has no clear end. Other commands can then take back or commit its copy too early, or they are blocked too long. Installs should hold their assets until the command explicitly ends the install (request 0x25) or disconnects. Other commands may change those assets only after that.

RequestContext keeps an installers_ map from KUID to connection id, guarded by handlesMutex_. NoteInstaller records a connection when BeginInstallEdit opens an asset to install. ForgetInstaller drops it on commit, revert or install end. InstallerConnected lets an edit refuse to take back a copy whose install still runs. ReleaseHandlesOf erases the connection's entries on disconnect. That ties the hold to one asset and to the lifetime of a connection. It has no way for a command to say "my installs are done", and it gives the connection code no way to ask whether a connection still holds an install, so a quiet install cannot be kept alive.

I'm moving this bookkeeping out of RequestContext into its own InstallHolds member, holds, declared in daemon/install_holds.h. ReleaseHandlesOf then calls holds.EndHolds(connectionId), and the three installer methods and the <map> include go away. A separate type keeps its own locking, so it no longer has to share handlesMutex_. It also gives RequestHandlers::HoldsInstall a simple query, and EditRequests::EndInstall a natural place to end a connection's holds. BeginInstallEdit and TakeBackLeft stop taking a connection id. Their callers need a look so that the hold is still recorded somewhere. A new asset created in kOpenToInstall mode should be held too. Tests should check three things: a held asset refuses other connections' edits, EndInstall releases it, and a disconnect releases it as well.